The fake host used in tests keeps every block it hands to the library in a list that only grows, and it finds blocks again by linear search. In long or benchmark runs this costs memory and time, and every call is counted and logged too. The fake host should track which live blocks it handed out cheaply, forget them once freed, and let benchmarks skip call recording.

Right now FakeHost keeps m_handedOut as a vector of raw pointers. FillComposition pushes each mole-fraction array onto it. AnswerProperty does a std::find for the caller's old block, reallocates, erases the old entry and pushes the new one. Blocks the library frees are never removed, so the vector grows for the whole life of the host, and each lookup scans all of it. Enter also increments m_calls and appends to m_callLog on every call, which distorts benchmarks. The AllocatorSpy already sees every alloc, free and realloc, so ownership can live there. I'll change m_live from a std::set into an unordered_map from block to owner. Tag marks a block that is live. Since the entry is erased on free and on the old side of a realloc, the mark disappears with the block. That removes the find and erase in AnswerProperty.

The edge cases: a host that is destroyed must Untag itself so that a later host at the same address does not inherit stale marks. Tagging a block that is not live does nothing. A recordCalls flag gates counting and logging, and Enter returns early when m_failures is empty. Tests should check that LiveTagged drops after the library frees a handed-out array, and that it follows a realloc'd answer.